Point-in-time restore planning breaks on backup sets as a server actually lists them. When a differential backup sits between the full and the log backups, it can end up treated as part of the chain. Separately, the first log backup usually starts before the full's end, and the planner may reject it or skip it. The plan should be only the full plus the contiguous log backups up to the target time, and its text summary should describe that.

The planner, planPointInTime, takes a list of BackupSetInfo entries, each with a type, firstLsn, lastLsn, finish time and file. It picks a full and then a run of log backups up to the requested time. The test sets include a type 5 entry (a differential) and two type 2 entries (logs). The first log's firstLsn of 50 is below the full's lastLsn of 200. I suspect the current chaining logic either lets a non-log set take part because it only checks LSN continuity, or it requires a log's firstLsn to equal or follow the full's lastLsn exactly. Either way, a real server listing like this one would not produce a plan.

My fix is to filter on type, so that only full (1) and log (2) sets are candidates. I will then accept as the first log any log whose range covers the full's end: firstLsn at or before the full's lastLsn, and lastLsn after it. After that, each log's firstLsn must match the previous log's lastLsn. I prefer this to keeping the differential and skipping over it, because a differential does not chain with logs by LSN. All comparisons should go through compareLsn so they are numeric, as the existing test already pins down.

The test gives a target of 10:08, while the second log finishes at 10:10. That log still has to be included, because it covers the target. The test should check three things. The chosen full is "1-0". The logs are exactly "2-5" and then "2-10", and the differential does not appear. plan.text() reads "Completo de 13/12/2026 10:00:00 + 2 backups de log até 13/12/2026 10:08:00".